The test TheSharedHandleServesTheFetchAndThenTheDownload in the package download suite can touch memory that no longer exists. The "/pkg" handler and its content provider capture the payload string by reference. That string is a local of the test body. The server thread may still be inside its last send after the client has every byte and the test has returned. This is a use-after-scope race. It can crash intermittently or trip sanitizers. The handler must keep the payload valid for as long as the server thread can still read it.

Today the test builds `payload` as a const std::string on the test's stack. It is sized at twice `DownloadEngine::kConfigurationBodyLimit`. The "/pkg" route lambda captures it by reference, and so does the content provider lambda nested inside it. The provider runs on the server's thread. Each call sleeps 500 ms, then writes up to a quarter of the payload starting at `offset`.

The client can receive the last chunk while the provider is still returning from `sink.write`. It can also receive it before the server finishes its send loop. Either way, the test body can reach its EXPECTs and exit before the server is done with the string. At that point `payload` is destroyed, but the server thread can still call `payload.size()` or `payload.data()`. That is a dangling reference. Whether the fixture stops the server before or after the test's locals are destroyed probably decides whether this ever fires. It still needs a look, but I don't want the test's correctness to depend on that ordering.

The simplest fix that doesn't restructure the fixture is to keep the payload in a std::shared_ptr<const std::string> and capture that pointer by value in both lambdas. Then the string lives as long as any handler or provider copy still holds it. Joining the server inside the test would also work, but it fights the fixture's own teardown. Copying the string into the lambda would also work, but it duplicates a buffer bigger than the configuration limit on every request. The shared pointer avoids both problems. I'll need <memory>. The final comparison dereferences the pointer, so the test still checks that the file holds exactly those bytes. The timing setup stays as it is: the 1-second `m_configTimeoutSeconds` and the 500 ms sleeps.